Each node registration does more work and keeps more per row than it needs to. The node table stores every row's registration kind ("state", "node", ...) as a full owned string, although kinds come from a small known set. The row constructor takes its arguments by value, which allows silent copies. After a generated id is made, it is parsed again to raise the counter for unnamed nodes, which it cannot do. Rows should be smaller and registration should be cheaper, while ids, kinds and counter behaviour stay the same.

Today `NodeEntry` has a `std::string kind`, and its constructor takes all six arguments by value. In `register_checked`, the row is built with `emplace_back(handle.promote_counted(), id, ...)`, so `id` is copied implicitly because `emit_node_added(id)` still needs it afterwards. Then every registration runs `unnamed_number(id)` and may raise `unnamed_counter_`. For an id that `register_node` has just generated, it has already bumped the counter past that number, so the parse is wasted.

I am changing the row's kind to `KindText` from `graph/kind_text.hpp`, so a row no longer owns a string for a value drawn from a few kinds. Callers read it through `.text()`, and the factories test has to change to `row.kind.text()`. I am also making the `NodeEntry` constructor take rvalue references. This matches the "moved once" contract that `register_checked` already states. The one copy that is really needed, the id, becomes visible as `std::string(id)` at the call site.

For the counter, I am adding a `generated_id` flag to `register_checked`. `register_node` computes it as `!options.name` before it moves `options`. `register_node_with_id` passes false, because a caller-supplied id like "node#7" must still push the counter forward, and so must a named id that happens to look generated. When the flag is set, the parse is skipped. The existing guard against the maximum `uint64_t` value is kept for parsed ids. Tests should pin down that a run of generated ids keeps numbering in sequence ("state#0", "node#1", ...). They should also check that an explicit id in the unnamed form still raises the counter, and that each row's kind text matches what it was registered with.